The drag benchmarks for the window program measure what a mouse-drag step costs: the move, the new angle texts, the run and its repaint. A parameter's slider in the Parameters window also triggers a run on every step, and today nothing measures that. I want a benchmark for one slider step and the run it causes, on the offscreen platform like the others and timed with whole-process CPU. It should be directly comparable to a drag step at the default settings, so a regression in the slider path shows up.

Right now the file benchmarks drag steps, both at the defaults and with the klein example, plus a single repaint after every row is written. Every one of them builds a panel with MakePanel, works it, and calls waitForRuns so the timing covers the whole run. The slider route goes from a QSlider in the ParametersPanel to a new run, and none of these benchmarks reach it.

To measure it I'll take the default torus and put the parameter into one formula: set the RovZ field to "2*sin(s)*t", click Start_Button, and wait, so the first run and parsing fall outside the timed loop. Next I pull the slider named "SliderT" out of parametersPanel() with findChild. Inside the loop I flip its value between 99 and 100, so t moves between 0.99 and 1, then processEvents so the value-changed signal is delivered, then waitForRuns. Flipping between two positions matters, because setting the same value twice emits nothing and no run would happen. Keeping the shape as close to the default one as possible keeps the result comparable to BM_DragStep's defaults case. I'm guessing the slider has steps of 0.01 with a maximum of 100. That needs checking in ParametersPanel, as does whether the slider is created once t appears in a formula before the start click.

The file needs QSlider and QLineEdit headers and ParametersPanel.h. The header comment also has to mention the slider step. Units and process-CPU measurement follow the existing benchmarks.